Two work windows each carry their own code that keeps a maximised window below the main tool bar, and the copies disagree in details: how the top edge is computed, re-entry guarding, and missing-screen handling. Maximising should behave the same in every work window.

Today TFormTKZ overrides changeEvent. On a maximised WindowStateChange it sets a maximizing_ guard, then on a zero-delay timer un-maximises and places itself at MaximizedRect(). That rect is the work area with its top moved down by Tag() and its bottom unchanged, falling back to the primary screen or a fixed 1024×768 rect. TZregimForm does the same job differently. It takes the top as max(workArea.top(), tag), has no re-entry guard, gives up when screen() is null, and restores geometry with the frame margins removed instead of using resize plus PlaceFrame. The two tops agree when the work area starts at 0 but differ otherwise, so the rule has to be settled once.

I'm dropping the member MaximizedRect, the changeEvent override and maximizing_ from TFormTKZ, along with the QScreen and QTimer includes in its source, and the matching pieces from TZregimForm. The placement probably moves into TWorkForm, behind a static MaximizedRect(workArea, tag), and I still need to check that the base class handles re-entry and a null screen. The TKZ test should call gui::TWorkForm::MaximizedRect with the form's screen area and Tag(). With Tag 40 it should expect the area moved down by 40 with the bottom unchanged.